When kvhost runs a sequence of --menu items and one item's command fails, the run should stop right there. It should exit with status 1 and tell the user the menu step did not complete. A failed step should not be silently followed by later menu items.

From the existing menu test, kvhost runs each --menu argument in order, and the test plug-in writes "menu executed" to the session log when a step runs. The problem is probably that the menu runner ignores a failed command's result. It then moves on to the next --menu item and exits with the normal status, so a broken step goes unnoticed by callers. I want the first failure to abort the loop, print a message containing "did not complete", and return status 1. I prefer stopping at the first failure over running everything and reporting at the end, because later steps may depend on earlier ones.

The test I'm adding passes KVTEST:Fail followed by KVTEST:DoIt. It checks three things: the exit status is 1, the output contains "did not complete", and the log has no "\nmenu executed" line, which shows DoIt never ran. I still need to confirm that the test plug-in's Fail command actually reports failure back to the host and does not log "menu executed" itself.